The two PNG decoders, DecodePng and DecodePngArgb, each build and configure their libpng reader by hand: the reader and info structs, the read callback, the side limit and the ancillary-chunk memory cap. The copies have to be kept in step by hand, and the holder for the structs can be copied, which would free them twice. I want the reader set up and released in one place, so that neither decoder can be left without a limit. Each decoder's existing limits, error messages and results must stay exactly as they are.

Today each decoder declares a `PngIo`, fills its data and size fields one at a time, and default-constructs a `ReadStructs`. It then creates the read struct and info struct, failing with "cannot create a reader" if either is missing, and sets the jump point. Only after that does it install `OnRead` and call `png_set_user_limits` and `png_set_chunk_malloc_max`. `DecodePng` uses `TDIBX::kMaxSidePx` and 16 MiB. `DecodePngArgb` uses the caller's `max_side` and 1 MiB. The destructor of `ReadStructs` is the only cleanup. It is a plain aggregate, so nothing stops a copy, and a copy would destroy the same structs twice.

The real weakness is the duplication. The limits are what keep a hostile file from forcing a huge allocation, and nothing ties the two sequences together. A third decoder, or an edit to one of the two, could quietly drop a limit. I want `ReadStructs` to do all of this in its constructor. It takes the `PngIo`, the maximum side and the chunk cap, and returns a reader that is fully configured. Copy construction and copy assignment get deleted. Each call site then shrinks to one line that names its limits, and those limits stay as they are now. The comment about compressed text and colour profiles moves next to the 1 MiB argument in `DecodePngArgb`.

I keep `setjmp` at the call site rather than moving it into the constructor. A jump point set inside a constructor that has already returned is useless. None of the calls the constructor makes should longjmp: `png_set_read_fn`, `png_set_user_limits` and `png_set_chunk_malloc_max` only store values. Create failures are reported through null returns. So the reader can safely exist before the caller sets its jump point. I'll write that contract in a comment on the struct. `png` and `info` are set before `setjmp` and never changed after it, so the usual rule about locals changed between `setjmp` and `longjmp` does not apply.

The failure path needs care. If the constructor throws, the destructor never runs. So when info creation fails, the constructor has to destroy the read struct itself before calling `Fail`. If `png_create_read_struct` itself returns null, `info` stays null and the same branch runs. `png_destroy_read_struct` on a null `png` should be a no-op in libpng, but that is worth confirming. Once construction succeeds, both pointers are non-null. That lets the destructor pass `&info` unconditionally instead of testing it.

Other places need a look. Removing the default constructor breaks any other code that builds `ReadStructs` without arguments, so I need to search for those. `PngIo io{bytes.data(), bytes.size()}` relies on `data` and `size` being the first two members in that order, with `message` and anything else after them. I have to check the struct's layout, or the brace initialisation will fill the wrong fields. `WriteStructs` probably has the same open-coded pattern and could get the same treatment, but that is a separate step.

Tests should show that nothing changed in behaviour. Both decoders should still decode ordinary files the same way. A width or height over the limit should still be rejected: over `kMaxSidePx` for `DecodePng`, over `max_side` for `DecodePngArgb`. An ancillary chunk such as an iCCP or zTXt chunk that inflates past 1 MiB should still fail in the ARGB path. A truncated or corrupt stream should still raise an error starting with "PNG: " rather than crashing. Running the suite under a leak or address checker would also show that the error paths free the reader exactly once.